Several test files and one geometry source each define their own local copy of π as a `kPi` constant taken from `std::numbers::pi`. This makes the code noisier and less consistent. The standard constant should be used directly under its own name everywhere, with no behaviour changing.

In this e2e test file, `kPi` is a `constexpr double` copied from `std::numbers::pi`. It has one use: the quarter-turn rotation passed to `insert` in the scaled, turned and mirrored block test. Other test files and an extents/geometry source carry the same alias. A using-declaration for `std::numbers::pi` removes that duplicated definition and lets the expression read simply as `pi / 2`. Writing `std::numbers::pi` in full at every site would also work, but the using-declaration keeps the many call sites short and makes them look the same across files.

Since `std::numbers::pi` is itself a `double` variable defined as `pi_v<double>`, the value is unchanged and the expected pixels stay as they are. I need to check that no other local `pi` name clashes within the anonymous namespace, and that `<numbers>` is still included here. The existing test assertions are enough to show nothing changed.